The waveform view only understands mono and stereo WAV files. A file with more channels draws as if it had at most two: everything goes into the two lane images, with channel 0 in the first and every other channel in the second. The frame read buffer is also only big enough for two 32-bit samples. Multichannel files are common, so we want every channel, up to the supported maximum, drawn in its own lane. The drawing should follow the file's real channel count and sample width instead of a fixed mono/stereo format kind.

Right now DrawFrame takes a FormatKind and gets the encoding, sample width and channel count from it with EncodingOf, SampleBytes and ChannelsOf. It draws channel 0 into image1 and any other channel into image2, always against the fixed kZeroLine with LaneY8 and LaneY16. DrawWaveLanes reads each frame into a std::array of 8 bytes, which holds two 32-bit samples. That scheme assumes a file has one or two channels. Elsewhere in this work the header gains Samples(), which returns a SampleLayout with channels, sampleBytes and encoding. FramePeaks now holds kMaxChannels channels, and the peak scanning already takes a SampleLayout. The wave-lane drawer is the last place still keyed on FormatKind and two images.

I'll have DrawFrame take the SampleLayout from h.Samples() and loop over layout.channels. I won't grow the image1/image2 ternary into a switch on channel count. Instead, a small view-side abstraction can own the geometry: LaneOf(channels, c) gives each channel's lane, with its own zero line and its own Y8/Y16 mapping. A LaneStack wraps the two images and draws a stroke with Stroke(x, zero, y, colour). This way the per-lane maths lives in one place, and the peak view and the new lane labels can share it. The 8-bit versus widened-16-bit rule stays as it is; only the mapping moves onto the lane.

The read buffer has to fit the widest frame: kMaxChannels samples of 4 bytes each. frameBytes comes from the header, so that should probably be checked. If a header can ever report more channels or wider samples than this, ReadAt would overrun the array, so the header parsing must be limited to kMaxChannels. I construct the LaneStack once per call, before the column loop, not once per frame. Mono and stereo must look the same as before. For stereo, the lane geometry should put channel 0 in image1 and channel 1 in image2 at zero line 80, so existing renderings don't shift. That is worth checking against LaneOf's layout. The caller also needs to draw the lane labels after drawing, using the channel count.

Tests should pin down three things. First, mono and stereo renderings stay pixel-identical to the current output. Second, for 3 to 8 channels at each sample width, every channel's stroke lands inside its own lane and around that lane's zero. Third, the largest frame (eight 32-bit samples) reads and draws without overrunning the buffer.